When the blood-sugar unit changes between mg/dl and mmol/l, only the default goal rows that still hold the untouched default limits get converted. Goals the user added or edited keep their numbers without any notice. Their limits now stand in the wrong unit, and the only feedback is "The changes are saved". After a unit change, the user should be told which goals kept their numbers and asked to re-enter their limits in the new unit. Nothing should be shown when the unit did not actually change.

Today `clsModifyMDB1::ConvertGoalUnits` walks every row of DBTS_GOAL. For each `kGroups` entry whose keys include the row's GL_KY, it compares the four limit columns with the source unit's defaults, and on an exact match it rewrites them with the target unit's defaults. Every other row is skipped silently and the function returns nothing. So the caller cannot tell which rows were left alone, and the form cannot warn about them.

I'll have it return a `QStringList` of GL_NM values, in table order, for rows that end up in neither unit's defaults. I'm turning the inline comparison into a small `holds` lambda so I can test a row against `to` as well as `from`. A row already holding the target limits counts as converted, so applying twice in the same unit does not list the rows converted the first time. A row with a key outside every group, like a user-added goal, is listed. So is a default row whose limits were edited. A missing or non-numeric limit makes `limitOf` fail, so that row is listed too. The invalid-mode early return gives an empty list. I'm keeping the message box out of this function. It runs inside the form's transaction, and only the form knows whether Temp2Unit actually changed.

The header comment and declaration need updating. `frmChngeCustomLblUnt::cmdApply_Click` should remember the unit it read before saving and capture the list. After the save it shows an information box naming the new unit and the kept goals, but only if the list is non-empty and the unit differs. The test should pin the exact message text for both directions and the icon for the first, with the expected names "2.Before Breakfast" and "Mine". It should also check that a repeat apply in the same unit adds no message.